Menu buttons and tabs show no highlight when they hold the focus and the pointer is not over them. A keyboard or gamepad player moving through the menus cannot see which item is selected. The focused menu item should glow the same way it does under the pointer.

Right now OVERLAY_MENU gives no overlay for normal and focus, ALPHA_THIRD on hover, and ALPHA_TWO_THIRDS when both apply. A focused menu button or tab therefore looks exactly like an unfocused one. That is fine for a mouse user, but it leaves keyboard and gamepad players without any cue. The obvious fix is to make the focus alpha match hover, ALPHA_THIRD, so the focused item gets the same glow. The other tables, like OVERLAY_BUTTON, use a dimmer focus than hover. I keep menus at equal strength on purpose: only one menu item holds the focus, and it needs to be as plain as a hovered one. The "both" value stays at ALPHA_TWO_THIRDS, so hover plus focus is still brighter.

Other kinds of widgets are unaffected, since only this one table changes. A test could probably check that the focused menu button, with no pointer on it, draws an overlay at ALPHA_THIRD. Whether the menu tests check overlay alpha at all still needs a look.